The shared engine test fixture has grown helpers and checks that make it harder to read than it needs to be. The retry-pause helper is probably no longer used. Logged() quietly asserts that the support log has no malformed lines, even though callers only want the messages that begin with a given prefix. RunAll and the TLS server start helper are written in roundabout ways. I want the fixture trimmed to what tests actually use, with the same results. This should match the cleanup going on in the neighbouring updater and download fixtures.

Today the fixture has ExpectRetryPauses, which checks that each run after the first started more than 500 ms after the one before. Before I delete it, I need to search the test sources and confirm nothing still calls it. Logged() reads the support log through ReadSupportLog, adds an EXPECT_TRUE that log.malformed is empty, and only then returns Messages(start). That means a test that only asks for messages can fail for an unrelated reason, and the log-format concern sits hidden inside a query helper.

My plan is to make Logged() a plain query that returns ReadSupportLog(logFile_).Messages(start). The cost is that malformed log lines no longer get reported incidentally. If any test depends on that, it should check log.malformed itself. I need to look for such tests rather than keep the hidden assertion.

The other edits are purely about form. In RunAll I'll drop the named `done` local and test PumpMessagesUntil directly in the if. The predicate stays the same: every command's calls must differ from its `before` count. The 60000 timeout and both messages also stay the same. In the TLS start helper, I'll test the success case first: server.Start returns AssertionSuccess, and otherwise it returns AssertionFailure with server.error(). The result is identical for both outcomes. No new tests are needed. The existing suite should pass unchanged, and the only thing to verify is that the helper's removal and the dropped malformed check leave no caller relying on them.